The resonator limiter does its full four-lane peak-follow and clip work even when a block is pure silence. The peak still has to decay exactly as it does today, but a silent block should cost almost nothing. With the rest shortcuts on, output must stay identical bit for bit.

Today synth_dsp_resonator_limit always runs the vectorised path. It splats the up and down coefficients, builds a peaks array of SYNTH_DSP_BLOCK + 3 entries, runs the follower in f4 lanes, and then clips each sample by its gain. For a block of positive zeros none of that changes the samples. Each |+0| is 0, which is never above a peak that is never negative, so the follower only takes the down branch. Each gain is positive, so S(gain × +0) gives back +0. The only state that moves is the peak itself.

So when synth_dsp_rest_shortcuts is set and synth_dsp_block_is_positive_zero(block) holds, I leave the block untouched and run only the scalar decay follower += (0 − follower) × 0.00002f over SYNTH_DSP_BLOCK samples. That is the same recursion lane 0 runs, so the peak stays bit-identical. I then store it through synth_dsp_flush, which the normal path probably applies to the peak as well; I still need to check that.

I test only for +0, not −0, because a negative zero could probably clip to a different sign. A rest test should compare the shortcut on and off over silent blocks with a decaying peak.